When a reply is too big for the cap, the sender still streams every piece and only sends the refusal at the end. The wire then carries far more than the cap. Sending should stop at the piece that would pass the cap, and the reader should still read a clean error.

Today failureAfterPiecesReadsAsTheError builds a reply from manyRows(300) and runs it through sentInPieces(whole, 500, 4000). I read the 4000 as the cap and the 500 as the piece size, though that is inferred. The comment on the change says the whole reply should not go out in pieces first and be refused after. So a reply far over the cap still costs its full size on the wire. With only 300 rows the test probably never catches this. The sending code, probably reached through sentInPieces, needs to check the running total before it writes each piece. Once the next piece would cross the cap, it sends the refusal in place of that piece. Stopping as soon as the cap is passed would already put too much on the wire, so checking first is the way.

For the test I raise the reply to manyRows(1500). I first confirm that replyFrame(whole) is more than three times 4000, so the reply is clearly over the cap. Then I require that what was sent stays under 4000 + 1000. The 1000 leaves room for the length words and the refusal. The existing part still has to pass: the reader must see the error and not partial rows, and a following replyFrame(manyRows(1)) must read intact.